When a sync brings many new databases at once, each group of desktop copies is forced to disk, renamed into place and released before the next group is even written. The conduit therefore sits idle on every disk wait. The forcing of one group should overlap with writing the next, and the guarantees must not weaken. Every copy is forced once before its rename, and the folder is synced once before syncdb.dat records the marks. A copy whose force fails fails only its own database: it is not renamed, not marked, and not forced again. The next run brings it over.

Today AddToGroup calls CommitGroup as soon as a group is full, too large in bytes, or held for kMostGroupHoldMs. CommitGroup does everything in one go. It starts a sync on each desktop copy and a force on each device copy, waits for the desktop copies to be forced together, then renames and lets go a database at a time. The next database's work does not begin until all of that has returned. For a run of new databases larger than kMostGrouped, the session thread waits on the disk once per group while nothing else moves.

I want a two-stage pipeline with at most one group in flight. When a group is due, PassGroupOn first places the group passed on before it. It then moves the current group into forcing_, calls ForceInBackground on each desktop copy so the sync threads do the waiting, and starts the device copies' forces. PlaceForcedGroup later collects those forces and does the renames, still in join order. CommitGroup becomes pass-on followed by place, for the callers that need everything on disk now. CommitGroupBeforeNext places the forcing group when the next database will not join or when forcingSince_ is past the hold. I prefer this to spawning a separate placement thread. Renames stay on the session thread in order, and the existing error path per database stays the same.

The wider window opens a hole. A database whose desktop file sits in the forcing group would no longer be caught by InGroup, and its new copy could race the pending rename. So InGroup has to look at forcing_ as well as group_. I should also check that the other commit points named in the header comment still drain forcing_ before acting: the wait for a file another program holds, and FinishDatabases. I expect they do through CommitGroup, but that needs a look.

The delicate edge is a failed force. Linux reports a failed write-back once per open file, so a second fsync returns 0 even though the bytes never reached the disk. If the background force fails and placement then forces again "to be sure", the failure disappears. The database would then be renamed over with a torn file and marked in syncdb.dat. The background result has to be kept and honoured: that database fails alone, takes no name, gets no mark, and its temporary file is removed. Every other database in its group carries on.

For the test I need FirstForceFails from the file-system tests, so it moves into the shared test helpers. That lets a sync-level test wrap the logging file system with it. The new test writes kMostGrouped * 2 + 9 new databases, which spans three groups with a partial last one. It makes the copy at index kMostGrouped + 5 fail its first force; that copy falls in the second group, so its force runs in the background while the third group is written. Because the logging layer sits below the failing wrapper, the swallowed first force never appears in the log.

The test then pins down the following. The worker does not succeed, FailedDatabases lists only the failing name, and the pane shows the "Could not save Database to desktop destination" line with Input/output error. The failing database was never forced again, never renamed, has no target file and no synced records. Every other database was forced exactly once before its rename and holds its two values. There is exactly one "syncfolder:" entry for the partner folder; it comes after the last rename and before the rename onto syncdb.dat. No .tmp file is left, and syncdb.dat does not mention the failed .pdb. Finally, a second run succeeds and brings the failed database over.